The main map view and the small grounds preview are surface controls built with default settings, and the picture collection that holds the tiles is never tied to a drawing device. So the tile pictures never get surfaces to draw from, and nothing refreshes them if the device loses its surfaces. Each control should start up with the display mode and options the form was designed for. The main view should be the device the image list builds its pictures on, so tiles and the map can actually be drawn.

At the moment CreateControls builds DXDraw1 and GroundsDXDraw from only an owner, a name and a rectangle, so each gets whatever the control's default options are. Both need the same base settings: allow reboot, wait for vertical blank, centre, hardware and select driver. They differ in mode. The main map should run in DirectX 7 mode and the grounds preview in retained mode. I pass each set as an explicit TDXDrawOptions at construction so the form says what it wants. Setting the options after construction would risk the device starting up with the defaults first.

The picture collection now has a life cycle of initialize, build and finalize, driven by the control it is bound to. InitializedFor reports no control until the first initialize notification, so the image list has to be given a control. I pick DXDraw1 because the map tiles are drawn there. I call ImageList->SetDXDraw(DXDraw1.get()) at the end of CreateControls, once the control exists. If it ran before the make_unique, it would pass a null pointer. ImageList itself has to be alive by then, and I still need to check that it is created before CreateControls runs. It is also worth checking whether GroundsDXDraw draws from the same pictures. If it does, surfaces built for DXDraw1's device would be used on another device, and that needs a look.

A test should confirm three things. After form creation, the image list reports DXDraw1 as its bound control. Its items become initialized with surfaces once the device starts. After a simulated surface loss and restore, the patterns are rebuilt and still draw the right pixels.